One of the summary-row tests rebuilds the run's grid loop (skipping failed candidates, numbering the rest) inside the test itself. So it mostly checks its own loop, not the product code. Meanwhile, the saved-workbook read-back check never looks at the shear report sheet. I want that self-contained test gone, and the shear sheet's written line verified after the workbook is saved and reopened.

Today SafeCandidatesFillRowsWithoutGaps sets up a 3×3 table of failed flags. It loops over it with LX outer, skips failed cells, sets px and pz from the indices, and calls WriSumRow with ++r. It then checks rows 5 to 11 for the serial number (row − 4), the size texts in B and C, and the sentinel still in A12. The gap-free numbering comes entirely from the test's own loop. WriSumRow only receives a row index and writes at r + 4. So the test pins nothing the real run does. The row offset and column contents are probably already exercised by the neighbouring row tests, but I should confirm that before dropping this one. If gap-free numbering needs a test, it belongs next to the real loop, not here.

The gap I care about is the shear report in a saved file. In the masters read-back test I copy Out_She from Master7 and fill ShearReportInputs with fxRed 60, pz 300, effDep 452, vuStress 0.44 and tauCMax 3.1. I then call WriOutSheISLX and read B15 back in the independent reader. The line begins with "=>", so it must come back as a string cell with the quote prefix set, not as a formula. The test should pin the exact text, including how 0.44 and 3.1 are formatted, the data type s, and quotePrefix True. That file needs the is_shear_report.h include.